The main center window and the live views each declare their own copies of the custom window message IDs, such as back-to-split, left and entered full screen, and hide-settings. The copies can drift apart. The views also cannot reach the main window's audio playback, voice decoder, capture device or log, so a view's channels have nothing to play listened audio into. I want the main window to share one set of message IDs and these audio and log objects with the views. It must keep them valid until the views are gone, including at shutdown.

Today CCenterDlg defines WM_VIEW_BACK_TO_SPLIT, WM_VIEW_LEFT_FULL_SCREEN, WM_VIEW_ENTERED_FULL_SCREEN and WM_HIDE_SETTINGS inline. The brief-model view defines WM_VIEW_LEFT_FULL_SCREEN and WM_VIEW_ENTERED_FULL_SCREEN a second time, along with WM_P2P_DEVICE_LOGIN. The values happen to match, but nothing holds them together. I'll move them into one header, view_messages.h, that both sides include.

For audio, the dialog already owns wave_players_, voice_decoder_ and log_. A view needs these without owning them, so I'll keep an engine::SharedAudioOutputs member. InitAudio fills it with listened_pane, the decoder and the PCM16 and A-law players. CCenterDlg exposes audio_outputs(), capture() and log() accessors for building the views' context.

Lifetime is the hard part. ReleaseAll frees the players, so it must first null the pointers in audio_outputs_. OnDestroy currently resets live_view_ after ReleaseAll and after the "exit center!!" log line. A view's channels could then still be playing into freed players or writing to a freed log. I'll move live_view_.reset() to right after JoinWorkers and before ReleaseAll.

The accessor comment should say what is valid when: the pointers hold from the view step of initialisation until the views are destroyed. A test should check three things. Destroying the dialog with an open, listened channel tears down the view before the audio objects. The shared outputs are null after ReleaseAll. Full-screen messages from the view still reach the parent under the one shared ID.